Turning to a page of a zip (comic) archive freezes the window while the entry is extracted and decoded, because all of that happens on the window thread. A large or slow archive makes paging stall and the previous page vanish early. Zip pages should load the way rendered and plain picture pages already do: off the window thread, with the current page staying up until the new one is ready. Only the last page asked for should arrive when the user pages quickly. Extraction errors should still reach the error report, and windows loading zip pages at the same time must not disturb each other's extraction.

Today the canvas loader's Read hands the worker only a picture path. The worker reads it with ReadForPainting, builds the screen image with forScreen, and queues Finished back to the app thread, guarded by a QPointer on the loader. Zip pages never go this way. GetPageFromZipFi prepares the extraction folder, extracts with the canvas's own archive reader, and only then asks for the picture, all on the window thread. So the expensive part of a zip page blocks the UI. I want the job itself to carry the archive path, the entry and the temporary folder, and let the worker extract before reading.

There are two threading problems. First, the canvas's archive reader belongs to the window thread, so the worker opens a ZipArchive of its own on the archive path. Second, the extraction folder is shared and is emptied before each extraction. Several windows can load at once, so one worker could wipe the file another is about to read. I'll add a process-wide mutex, ZipExtractionMutex, and hold it across preparing the folder, extracting and reading the picture back, because the read has to finish before the next extraction empties the folder. The worker also shouldn't look up the temporary folder itself, so PrepareZipExtractionFolder gets an overload that takes it. The window side resolves it up front and puts it in the job.

Quick paging is the next concern. Holding the lock serializes extractions, so a run of queued jobs would each extract in turn, and stale work would pile up behind the slow one. Each Task gets a shared atomic "wanted" flag that its destructor sets to false. The worker checks it before starting, again right after taking the lock, and again after loading. A superseded page then skips its extraction and never queues a Finished. The serial check in Finished already drops stale results, so the flag mainly saves the work. A test should pin this down: with the lock held by the test, ask for page 1, move ahead twice, then release. Exactly one PageShown should fire, it should show page 3's picture, and the folder should hold only that entry.

The old code rethrew extraction errors on the window thread, where they reached the error report. An exception must not escape a pool thread. So LoadPicture catches everything into an exception_ptr, which travels through Finished into CanvasPageResult. PageArrived rethrows it after the page bookkeeping and PageShown, which keeps the report behaviour. Every CanvasPageResult built in the canvas then needs the new field, passed as nullptr where nothing failed.

On edge cases: an entry that extracts to a null item, or to bytes that are no picture, yields a null QImage. The page then stays shown instead of GetPageFromZipFi returning false. GetPageFromZipFi now returns true once the job is requested, since the outcome is known only later. Non-zip jobs keep the plain ReadForPainting path and never touch the lock. Whether the cache key insertion in Finished should skip null pictures is something I probably still need to check.

For tests I'll add a gate that holds ZipExtractionMutex. While it is held, asking for a zip page must return at once with IsLoading true. After an event-loop tick, nothing should be extracted yet, the old picture should remain, and no PageShown should have fired. After opening the gate, the page arrives with the right pixels and the folder holds just that entry. A third test covers a damaged or non-picture entry: the shown page stays, and no crash results.